Resizing to a target size always scales to that size, so an image already smaller than the target gets blown up. Users want a way to keep small images at their own size while large ones are still reduced as before. Separately, a file dropped onto the window whose name holds bytes that are not UTF-8 loses those bytes, so the file cannot be found. Names from the command line already keep them. Dropped names should reach the system byte for byte, and addresses that are not local files should yield no name.

Today GetDimensionsOf fits the long side to the requested size and scales the other side, whether that means growing or shrinking. I want a sibling that first asks GetDimensionsOf and then checks the result against the source. If either side would exceed the image's own side, it returns the image's width and height unchanged. Otherwise it returns the reduction untouched. Checking the outcome, rather than comparing the target with the long side up front, keeps every rounding and floor rule in one place. The render step picks between the two functions on the options' NoEnlarge setting.

The edge cases the test should fix are these. An image exactly at the target stays as it is. A 999-by-10 image at 1000 would grow by one pixel, so it keeps its size. A size of 0 gives the image's own dimensions. A 5000-by-1 image at 100 must come out 100 by 1: the short side's one-pixel floor equals the source and must not count as growing. Ordinary landscape and portrait reductions must still match GetDimensionsOf. A table of cases, with width, height and size in each failure message, covers all of this.

For drops, the handler probably turns each address into a path with QUrl::toLocalFile. That decodes the percent escapes as UTF-8 and replaces stray bytes, so the original name is lost. I want a helper that returns nothing for an address that is not a local file. For a local one, it takes the fully encoded path, percent-decodes it to raw bytes and hands them to NameFromBytes, as the command line does. The test drops a file:// address with %E9 and %20 and expects NameBytes to give back the raw 0xE9 byte and a space. A non-file https address must give an empty name. I also widen the existing name-bytes comment to cover drops.